The settings row accepts any number when it is posted, so a negative fee, a reservation time of years or an absurd form size gets stored unchecked. The settings password should be checked against a stored hash, and a value kept in the older form should still be accepted once and then be stored as a hash. The report templates' folder is worked out ad hoc where the data folder is first set up, and setting names are spelled as loose strings. Bad values should be refused with a clear warning naming the field.

Today tblVorgaben has only an afterPost handler, so nothing stops out-of-range numbers in MaxVudadov, reservierungszeit, the two fee columns or ScaleFactor. I want a beforePost handler that checks each of these against a range, treats 0 as "use the default", and warns with the caption the settings form shows before aborting. It checks only fields whose value differs from oldValue and skips nulls, so an old row carrying a legacy out-of-range value still posts when someone edits something else. The handler has to be wired in wireEvents next to the existing afterPost.

For the settings password I add CheckSettingsPassword on the data module. It returns true when nothing is stored and false for empty input. A stored hash is verified in code. A value in the older scrambled form is compared once and, on a match, replaced by a hash through withSettingsRow. I skip the rewrite while tblVorgaben is already in edit, since that pending edit belongs to someone else; the upgrade then waits for the next check. A test should pin down that the scramble round-trips every printable character and never yields a NUL.

The report folder rule, "Berichte" beside the data folder, currently lives inline in EnsureDataFolder. I move it into a static ReportFolderOf so that caller and a member ReportFolder share it, falling back to the program's folder when the data folder is unknown, and adding a separator before "../" when missing. ProxyPasswordSettingsKey now returns the shared name from UserSettingNames.h rather than its own literal.